When the admin client starts a background status refresh at sign-in and its answer arrives late, it can overwrite a newer status that a later read has already stored. An account frozen in the meantime goes back to "active" and gets let through. A late answer to an earlier status read must never replace the answer to a newer one. Sign-in should also honour whatever status ends up stored.

Today three paths write an account's status into the local accounts table. `refresh_status_in_background` calls `accounts_.set_status` whenever the answer differs from the current row. `sync_status_before_use` stores whatever the server says. The sign-in route calls `sync_pull_from_admin` and sets the status itself. None of them knows when its request was sent relative to the others. A slow refresh launched at sign-in can therefore land after a before-use read has stored "frozen", and it writes "active" back. Comparing against the current value does not help, because "frozen" differs from "active" and so passes the check.

I plan to number each read when it is sent, using a counter under a new mutex. I will keep, per account, the number of the last read whose answer was stored. A store succeeds only if no later-numbered answer was stored first, and the write happens under that same lock so check and set cannot interleave. Timestamps of arrival would be wrong; the send order is what matters. The background refresh should skip its SYNC_STATUS audit when its store is rejected.

Sign-in needs a throwing variant, `sync_status`, and should read the row back afterwards instead of trusting its own answer. A test should delay the first refresh reply, store "frozen" via a before-use read, and check that the status stays frozen with no SYNC_STATUS audit.